If a set-up step throws in initFader after the Fader has been allocated, the object leaks. The exception is caught and the caller gets null, but the memory is never freed. The fader init export should release the half-built object on any such failure, matching the other effect constructors, so repeated failed inits don't leak.

Right now initFader allocates with a plain new Fader, calls setup with the frame, channel, rate, cross-position and level arguments, and then passes the raw pointer to handedOut. All of this runs inside dspGuard, which turns an exception into the nullptr fallback. If setup throws, for example on a failed buffer allocation, the guard returns null and nothing deletes the Fader. The pointer is gone, and so is the memory.

I'll hold the Fader in a std::unique_ptr built with std::make_unique from the start, and call release only at the moment it goes to handedOut. An early refuse still happens before any allocation, so nothing changes there. The other init exports and the FftEffect creators follow this same pattern. The include changes from <new> to <memory>. Whether handedOut itself can throw after release still needs a look. A test should force setup to throw, check that initFader returns null, and confirm that the Fader's destructor ran. It should also check that a successful init still returns a usable handle.